The scripted WebSocket test server has no way to act like a program that stops reading and swamps its client with output. Without one, there is no test for a stop or close of a served session while the host's writes are blocked. The script needs a step that keeps sending until the client's side backs up. It also needs a visible sign, with the server's PID, once that point is reached, so a test can wait for it before acting.

Today the script runner in serve() handles steps such as sleep, await, drop and exit. Every step either waits, sends a bounded amount, or ends the connection or the server. Nothing lets the peer stop reading while it keeps writing, so the new behaviour elsewhere goes untested. That behaviour is WS::Close only trying the write lock and then shutting the socket down, writes to a program's input waiting in poll so a stop can end them, and DieWithParent. I'll add a "flood" step. It loops sending a fixed maximal-length ping frame: first byte 0x89, length 125, and 125 filler bytes. I keep a string_view of the unsent remainder so partial sends resume mid-frame and the stream stays well-formed.

The sends use MSG_DONTWAIT and MSG_NOSIGNAL. That way I can tell the moment sending would block, EAGAIN, and log "flooding PID" just once. A test waits on that line, knowing both buffers are full and the client has stopped reading too. After that I block in poll for POLLOUT rather than spin. Any other error means the client went away, and the step returns 0. A signal is avoided because of MSG_NOSIGNAL, and EINTR is handled like EAGAIN. The step never returns on its own, so it should be the last meaningful step. The header comment needs the step documented, and I need the poll, socket and errno headers. A test should check that stopping the host after the flooding line finishes promptly. It should also check that the server ends rather than lingering.